The plugin instance is one flat object. Band and filter lists, parameters, spectrum, peak meters and the audio lock sit next to purely visual state such as the selected band, the preset index and the animation phase. The DSP code, the editor and the tests all take the whole instance, so the audio side cannot be built or reasoned about without the editor's fields, and the editor can touch anything. I want audio-side state and editor-side state kept apart, each with its own owner, and the paint-layer tests kept passing unchanged in what they check.

Today every function takes a PluginInstance and reaches straight into it. The paint-layer tests write inst.spectrumDb, inst.peakL and inst.peakR to fake music. They set inst.animPhase, inst.selectedBand and inst.presetIndex to change the view, mutate inst.bands and inst.filters, and call setParam(inst, ...). captureEditorView copies all of this into an EditorView, reading the parameters and peaks before it takes inst.lock. Nothing marks which of these fields the audio thread owns and which only the editor cares about.

The grouping I am making follows who uses what. processBlock, rebuildFilters and setParam only need the processing state: bands, filters, parameters, spectrum, sample rate and lastModulation. Those go into an edit struct inside an engine object. The engine also holds the lock and the peak meters. The peaks are loaded with relaxed ordering, so they are probably atomics, and the engine is the natural owner since the audio callback writes them. Selection, preset index and animation phase move to an EditorState. Because captureEditorView and loadPreset need the bands too, EditorState holds a reference to the engine rather than a copy of it. PluginInstance becomes the host-level holder of both, reached as inst.engine and inst.editor, and its header moves under host.

One option is to keep PluginInstance as the parameter everywhere and only nest its fields. That would leave the coupling in place. Instead I narrow the signatures: setParam, processBlock and rebuildFilters take engine.edit, while loadPreset and captureEditorView take the editor state. Then the DSP code depends only on the engine header, and the editor's input_bands code includes the engine and editor-state headers instead of the instance header. Test helpers such as setBands and makeInstance can keep taking the whole instance for convenience, since a test is in effect the host.

In this test file the work is mechanical, but each field has to land on the right side. Spectrum and bands go through engine.edit. Peaks go through engine directly, and assigning a float to them should still compile as an atomic store. View-only fields go through editor. setParam calls pass engine.edit, and redesign rebuilds from engine.edit.bands. The benchmark, the preset tests and input_bands need the same kind of edits, and the header path changes for anything that included the old instance header. I still need to check any other caller of param, setParam or loadPreset, and the host glue that constructs the instance and wires the editor state to the engine.

Some edge cases need care. captureEditorView must still take the engine's lock around the bands and filters copy. It must still clamp the coefficient count to the shorter of the two lists, because the painter relies on surplus bands getting no coefficients. The NaN-gain state, the empty band list and the 24-band state must still build. The twin-band test copies one band over another in the edit list and then changes only the editor's selection, so those two writes now go to different objects. It must still count as a chip redraw.

The tests should pin down that the refactor changes no behaviour. A layered paint must still match a direct paint for every listed state. The build counter must still rise exactly for the same edits as before: selection, preset, bypass, colour, a band added, a node dragged to the floor, and the selected band moving. It must not rise for spectrum, meters, animation, knob, coefficient or unselected-drag changes. Whether the ruler is in the layer must also stay as it was. I am keeping those expectations as they are, with only the access paths changed.